When a read or write is refused because the wallet file is damaged, the prompt that says the wallet is damaged shows a Stop icon. It should show a Warning icon, the same kind the other wallet-damage and refused-save messages use. The damage is not caused by the user, and the program carries on after the prompt. The tests should pin this icon down.

Today ReportFailedWrite replaces the caller's text with the kWalletDamagedText string when the wallet is damaged, ReportFailedRead, which takes no caller's text, shows that same string, and both show it with platform::PromptIcon::Stop. The tests in this file assert Stop for both the write path and the read path. Elsewhere, the refused password-change save already reports kNotChanged with PromptIcon::Warning. The damaged-wallet checks in the frame and forms tests assert only the text, so nothing keeps the icon consistent. Damage is a condition to warn about: the program keeps running and simply refuses the operation, so Stop overstates it. I'll change the icon at the point where the damaged-wallet prompt is raised and leave the text alone.

These two tests flip their expectation from Stop to Warning. The frame and card-form suites that check kWalletDamagedText should also assert Warning, so each path that tells the user about damage is pinned. Those suites can also cover more damage kinds, such as ValueHeldTwice and FieldIdBeyond32Bits. A category id that no 32-bit number holds should be reported as damage, not shown as an empty wallet.